The "normalise, or leave a too-short vector untouched" rule and the 3D dot product exist as private copies in more than one source file, each with its own vector struct and limit constant. They should live once, next to the shared Vec3, so the copies cannot drift apart.

Right now the vector header holds only the packed Vec3. The lighting code and the mesh drawing code each declare their own three-float struct (Vector3, V3), their own NORMALISE_LIMIT of 1e-7f and their own normalisedOrAsIs. The mesh code also has a dot function and a v3 converter whose only job is to copy Vec3 into its private type. These copies are all the same, so the clean fix is to give the header a single dot3, a single normalisedOrAsIs and the limit constant, all working on Vec3. Both callers then use Vec3 directly and include the header. I am not introducing a new struct, because Vec3 already has the right layout and callers already hold Vec3 values in their vertex records.

The behaviour has to stay exactly as it is. The guard stays written as !(squared > limit), so that a NaN squared length, as well as one at or below the limit, returns the input unchanged. The arithmetic stays in f32 with std::sqrt, which means the header now includes <cmath>. The limit becomes a header-level inline constexpr, so each caller's local copy has to go. Otherwise it would probably shadow or collide with the shared one inside namespace tdl. A test should check four cases: a normal vector comes out at unit length, a vector whose squared length is exactly 1e-7f comes back unchanged, a NaN component passes through, and dot3 gives the plain sum of the component products.